The energy-head and wet-area calculation for a grid line is private to the box-across-river test, and it hardcodes that test's discharge. Other box tests need the same measure, plus the wet area beside a box that covers some columns. Both should be shared test helpers that take the discharge as an argument.

Right now `line_flow` sits in the box-across-river test file. It takes a grid and line m, walks the segments from j = 2 while `grid.count` finds points, and sums the wet area, width and width-weighted level. It divides the file's `DISCHARGE` by that area and writes 9.81 instead of the shared gravity constant. A box that spans only some columns needs the opening area beside it, and nothing computes that today. So I am declaring `LineFlow`, `line_flow` with discharge as a parameter, and `open_area(grid, m, j1, j2)` in the shared test-support header, next to `iface_area`. The definitions go in the support source, where a small `wet_segment` helper gives each segment's length and wet area so the two functions agree. I am not copying the helper into each test, because duplicated area code would drift.

The existing test has to pass `DISCHARGE` at every call and drop its local struct. `open_area` leaves out segments j1..j2, so a box covering every column gives zero. A zero or dry line area would give a division by zero in `line_flow`. A test should check that the across-river loss bounds still hold unchanged, and probably that `open_area` plus the boxed segments equals `line_flow(...).area`.